Line-protocol connections from clients that introduced themselves with hello are now named and held to their scopes. The audit log still records every line-port decision only as "line:IP:PORT". Entries from a named client should read "client:NAME" and keep the mac=verified / mac=none marker on decisions. Without this the log cannot say which client made a decision, or whether its tag was checked.

Today the audit code knows three doors: line, console and expiry. source_text turns them into "line:WHO", "console:WHO" or "expiry". audit_entry_for sets mac_verified only when the door is line and the source says the mac was verified. audit_line prints " mac=verified" or " mac=none" only for decided entries whose source starts with "line:". The handler is gaining a client door, which it uses for connections whose Peer carries a hello client. It passes the client's name as who and sets mac_verified exactly as it does for plain line decisions. Until this file handles that door, source_text falls out of its switch and returns an empty string. The mac flag is then dropped and the mac marker vanishes from those decision lines.

So I add a client case that returns "client:" followed by who. I widen the mac_verified condition to line or client, and I let audit_line print the marker for "client:" sources as well. Limiting the marker to decided entries keeps holds free of a misleading "none", as the existing comment intends. Console sources still get no marker and still carry the reason. A test should pin down three things. A decision from a hello client logs source "client:NAME" with mac=verified when a secret is set. A hold from that client carries no mac field. Plain-peer decisions stay "line:IP:PORT".